The darknet weights header layout (three int32 version numbers, then an images-seen count that is 32 or 64 bits wide depending on version) is decoded separately by the weights file check and by the classifier's import check. Each keeps its own rules for header size and for whether a file fits the network, so the two can drift apart and disagree about the same file. There should be one shared definition that both checks rely on, with their results and messages unchanged.

Today `WeightsFile::headerSize` works out the header width itself. The seen count is 64-bit when `(major * 10 + minor) >= 2` and both numbers are below 1000, and 32-bit otherwise. `checkFits` reads three `int32_t` values, fails as "too short" if it gets fewer than three, and then checks three things inline. The file must be at least header-sized, the remainder must be a whole number of floats, and that count must equal `parameterCount(net, false)`. `DarknetWeights` separately carries its own version fields, a hard-coded `kLongestHeader` of `3 * 4 + 8`, and a non-static `check`. These are two copies of the same format knowledge, and that duplication is the real problem. Patching one copy does not fix it, so I'm moving the layout into one shared header type that both use. `headerSize` stays as a thin wrapper, and `kLongestHeader` becomes derived from the shared longest size. `DarknetWeights::check` no longer needs instance state, so it becomes static. Its callers, which probably construct an object first, still need a look.

In `checkFits` I read up to the longest header's bytes, pass the byte count actually read to the shared parser, and ask it whether the file fits. The "holds N parameters" message must still compute from the parsed header's byte size. Tests should pin down a few cases. A 0.1 file must use a 4-byte seen count and a 0.2 file an 8-byte one. Large major or minor values must fall back to the narrow form. A file shorter than three ints must be rejected. A file too short for its own header must report "no" parameters, and a size whose remainder is not a multiple of `sizeof(float)` must be refused.